The device console's test button sends a fixed boot-entry code for the decoder, and the user cannot change it. A user with a different decoder needs their own nine "cv:value" pairs to stick, so the code should be a setting that survives saving and reloading.

The settings round-trip test, WriteThenReadRestoresEveryValue, sets every persisted field on the context, writes, reads back and checks each value. The console boot-entry code now becomes a string on SounddeskContext, Console_Boot_Entry. It defaults to our own placeholder in the right shape. It is read under its own key in read_record and reset in set_defaults. WriteSettings only emits it when it differs from kConsole_Boot_Entry_Default, so settings files for users who never touch it stay as they are. Because the field is persisted, the round-trip test has to cover it like the others.

In the test I set a value that differs from the default. That matters: if I set the default, the writer would skip the record, and the check would pass only because set_defaults restores it, which tests nothing. I keep the same nine-pair shape, with different CV numbers, so the value still looks like a real code. After reading back, the test should find the exact string. That pins down the key name matching between the writer and the reader, and that the string is stored whole, semicolons included. A separate check that an unchanged default writes no record would also help, probably in its own test.